Copying a table always takes its copy options from the current process state at the moment of the call. A caller that has already fixed a set of options, for example one captured when a larger run began, cannot make the copy use them. Callers need a way to supply their own context, and the old behaviour should stay when they don't.

Right now copyTable builds a TCopyContext with TCopyContext::ofProcess(run.workFolder.path()) and sets it on both the source and dest connections before it creates the import table. The comment says this mirrors what a run does when it begins: it takes the options as they are now. The catch is that "now" means the time of this call. A caller that copies several tables, or that captured its options earlier, can get different options per table if the process settings change in between. I'll add an optional const TCopyContext* parameter. When it is non-null, its value is copied and used. When it is null, the ofProcess path stays as it is.

A pointer with a null default keeps current callers working unchanged. That is simpler than overloading or making every caller build a context. The declaration in the header needs the new parameter, probably defaulted to nullptr, and callers that hold a context should pass it. A test should check that a given context reaches both connections, and that a null pointer still falls back to the process options.